Today the kernel keeps only a SIGCHLD handler and flags per process, so nothing else about signals can be recorded. That rules out delivery, blocking and pending sets. We need full per-signal dispositions and signal state, so that kthreadd's "ignore SIGCHLD" setting lives where real signal handling will look for it.

Right now kthreadd sets tsk->sighand->sigchld_handler to SIG_IGN under the siglock. Its children copy that disposition, so a dead kernel thread is reaped at once. This file defines SIG_IGN itself as ((void (*)(int))1) because there was no signal header to take it from. The sighand record is being reshaped around a per-signal action array, and init_sighand no longer initialises sigchld_handler or sigchld_flags. The task and signal_struct also gain pending sets, a blocked mask and related state. That means this assignment has to move to action[SIGCHLD - 1].sa.sa_handler, since signals are numbered from 1.

The private SIG_IGN define should go. The shared signal header probably supplies SIG_IGN now, and a second definition here would at best duplicate it and at worst clash. I'll leave the locking and the set_cpus_allowed_ptr call alone. A test should confirm that a kernel thread started by kthreadd is reaped without a waiter, because its SIGCHLD disposition reads back as SIG_IGN.